On the settings form, some numeric fields come up blank when the window opens. This happens when the loaded setting is 0, for example the greyed third rain threshold, an unknown rain limit, some cloud temperature coefficients, offsets and delays. The field already holds 0 as its value, but it shows no text. The user therefore sees an empty box, and it looks as if the setting is missing or was never loaded. Every numeric field tied to a setting should show that setting's value from the start, zero included, so that what the form shows matches what is stored.

SettingsBinding's constructor first makes the model match the controls by calling controlChanged for every key. After that it connects SettingsModel::changed to settingChanged, so that later changes go from the model to the field. A VykGetNumber starts life with empty text. Its Value still reads 0, but nothing is displayed. The model emits only on change. So a setting that is 0 before the load and 0 after it never fires changed, and its field never gets text. That is why only the zero-valued settings show up blank, among them the disabled RainLimit[2].

One option is to give VykGetNumber a "0" as its initial text. I would rather not: it would hide the gap by accident and could show a wrong default for a field whose setting is not 0. Another option is to make the model emit for every key after loading. That touches every listener and not only the binding. The narrowest fix sits in the binding, before the connect. I walk numberFields_, look up each key with model_.indexOf, and where the index is valid and the field's Text() is still empty, I call settingChanged(index) directly. Fields that already received text through an earlier change are left alone. Keys the model does not know (index < 0) are skipped.

The edge cases are fields whose setting really is 0, and greyed-out fields, which still need to show their value. The check on empty text keeps the extra push from redoing work for fields already filled. I should also make sure that settingChanged writing into a field does not loop back through controlChanged in a way that alters the model. Probably it does not, because the value written is the model's own, but it needs a look.

The test pins a set of known-zero fields: each shows the text "0" and a Value of 0. Then it walks the golden setting keys ending in ".Value", finds each VykGetNumber by name, and checks two things: its text is non-empty, and its value equals settingsModel().number(target). It also counts the fields it found and requires more than 40, so the loop cannot pass by finding nothing.